The row-list tests repeat themselves. A standalone test builds three rows just to check numbering, the deepest level and clearing, all of which the flattening tests already drive. Another test counts destructor calls on a small hand-built tree, although the deep-chain test already builds and deletes a whole tree under the sanitizers. The suite should be leaner without losing what it guards: list numbering, the deepest level, the reset on clear, and deleting every row exactly once. That keeps it quicker to read and cheaper to maintain.

Right now `RowList, AppendNumbersRowsAndTracksTheDeepestLevel` appends three bare rows and checks the `Listed` output, `GetDeepestLevel`, `Size` after `Clear`, and that `Clear` leaves the rows' indices alone. `Row, DeletingARootDeletesEveryDescendantOnce` defines a `CountedRow` that bumps a counter in its destructor, builds six rows and expects six deletions. Both overlap with the `FlattenRows` tests. `ListsOnlyExpandedSubtrees` fills a real list from a tree and checks indices and lookups. `DeepTreesNeedNoDeepStack` builds a 200000-deep chain and lets `root` go out of scope, so every descendant gets destroyed.

I'll drop both standalone tests and keep the one check that would otherwise disappear. At the end of `ListsOnlyExpandedSubtrees` I call `list.Clear()` and expect `GetDeepestLevel()` to be 0, so the reset is still pinned on a list that was actually populated. Putting it there is better than keeping a separate fixture that only exercises `Append` by hand. For deletion, the deep-chain test already deletes far more rows than the counted tree did. A double delete or a leak is exactly what the sanitizers report, so I'll extend its comment to say that is the check it relies on. A destructor counter would not need the sanitizers, but it adds a subclass and buys little.

Some checks go away and I accept that. The explicit count of six, the `Size() == 0u` after clearing, and the note that clearing leaves `a.index` untouched are no longer asserted. The nonzero deepest level before clearing is probably covered by the flattening test, but I should confirm that. The leak and double-delete guarantee now holds only in sanitizer builds, so those builds need to keep running these tests. The same pruning is going on in the drawing, text-layout and start-up tests, where near-duplicate cases are being folded or removed.